The TCP transport's send time-out is hard-wired to 30 seconds. That means a write to a peer that has stopped reading can block for that long, whatever limits the client protocol has set for the link. The protocol already passes its connect limit down to the transport, but the write limit never gets there. The transport should honour the link's configured write limit when it sets up a connection, the same way it already honours the connect limit. A stalled write should then fail within the time the owner chose.

Today the transport interface has a hook that takes only a connect timeout and an abandon check. CSClientProtocol::setLimits forwards limits_.connect through it, and the TCP transport stores it in connectTimeout_ for connectWithin. The send time-out is different: open sets it from the constant kSendTimeoutSeconds, which is 30. So LinkLimits::write, which the protocol holds, never reaches the socket.

I could add a second hook just for the write limit, but both values come from the same LinkLimits, and both are set before the receiving thread starts. So I'll replace the hook with one that takes the whole LinkLimits plus the abandon callback. The transport keeps a LinkLimits limits_ in place of connectTimeout_. open then uses limits_.connect for connectWithin, and limits_.write for the send time-out. The kSendTimeoutSeconds constant goes away. kReceiveTimeoutSeconds stays at 1, and its comment should explain that it is only the polling period of the receiving thread. The base-class default stays a no-op, so other transports still compile. The client protocol's call site has to switch to passing limits_.

The main edge case is the unit. setSendTimeout takes seconds and microseconds, but the limit is in milliseconds. I'll split it as write / 1000 seconds and (write % 1000) * 1000 microseconds, so a limit below one second isn't truncated to zero, which would mean no timeout at all. Any other implementations or mocks that override the old hook need to be renamed too; I still need to check them.

Tests should read SO_SNDTIMEO back after open with a chosen write limit, including one that is not a whole number of seconds. A test should also pin that a connect to a host that swallows attempts is still bounded by LinkLimits::connect, and that a stop or the abandon check ends it early.